When submitting a goods list to a bill fails, the goods-list window only shows the error in a dialog and never records why in its message panel. After a submit, the rows are also not reopened, so the grid can go stale. Failures should land in the message panel, refusals should use a plain box, and rows should refresh.

Button2Click now wraps submitGoods in showSubmit with the "提交完成!" text and a callback that adds r.messages to Panel4. A database failure therefore appears only through showSubmit's own reporting. Panel4, which users read as the log of the submit, never gets the cause. Nothing calls openRows afterwards either. The lens-grid window has the same problem, and I'm moving both to one shape. I run the write through db::Write::outcome. If written.error() is set, I add e->text() to Panel4, meaning only the cause and not a wrapped message. Then view_.show gets the saved text, an empty caption and ui::RefusalBox::Plain, and its callback adds r.messages and calls openRows.

I'd rather work from the outcome than catch db::Error inline and rethrow, which is what the lens grid's Button2Click does now. That try/catch-rethrow is clumsy and easy to get wrong. The door tests under commit faults should cover this: a "check" door probably exercises this path for the plpf, nbplrk, nbplth and pldbck windows. Under each fault, the window has to stay usable.